The tray's clock commands do nothing today. "Sync clock" and the hidden "test adjust clock" entry are greyed out, and the automatic clock check has only a bare timer and counter that nothing drives. The automatic check should actually run against the configured time server. The hidden entry should be usable to trigger one tick of it. A failed automatic correction should be reported to the user without a message box.

Right now frmResource owns tmrAutoChkTimeSync and lngAutoChkTimeSyncCnt as bare members. createTimers configures the timer at 10000 ms, and load() zeroes the counter. Nothing else gives them a purpose, and mnuSyncClock and mnuTestAdjClock are disabled. I want the timer, the counter and the socket to live together in one object, an AutoClockCheck held by value as clockCheck. That object sets up its own timer, so createTimers goes away. I keep tmrAutoChkTimeSync as a reference into clockCheck, so any code that still uses that name keeps compiling; which callers still do needs a look. load() resets clockCheck's counter and hands it the server address from m_timeServers.at(1). I need to confirm the table always has that entry. I re-enable both menu entries and connect mnuTestAdjClock to RunAutoClockCheck.

Tests should pin down a few things. The hidden entry stays invisible by default. With AutoAdjustTime on, showing and triggering it bumps the count to 1. The sync dialog opens only once from either menu. The fine-tune value survives closing. correctionFailureToReport reaches the tray when one exists, or the status bar when not, plus the dialog label, and never a prompter box.